The USB/IP server has no way to reach a configured device, adapter or non-adapter, by its configuration index. It needs this to tell whether that device is still plugged in, because a re-plugged adapter is a new device. The server's own opens also go through the `open` fault path, so a configured open failure refuses them, even though no host made that open. The fault should hit only real libusb callers' opens.

Today `configure` moves the adapters it builds into `adapters_`, indexed by configuration index. Other devices get an entry in `enumeration_` but are not kept by index, and `can_bus_of` answers only about adapters. `Registry::open` runs the adapter's `device_fault(FaultKind::OpenFail, ...)` on every open of an adapter device. That is right for a libusb caller, but wrong when the USB/IP server opens a device on its own account. I plan to keep a parallel `others_` vector, filled in `configure` next to `adapters_`, probably from an `others` list built the same way. `device_of(DeviceRef)` then picks the list by `ref.adapter`, bounds-checks `ref.index` against it (below 0 or at or past the size gives nullptr), and returns the current shared pointer under `mu_`. Because the lookup goes through the live vector, a re-plugged adapter yields the new device. `is_present` wraps the private `present` check under the same lock, so the server can tell if a device it holds has been unplugged or replaced.

For open, I add a defaulted `open_fault = true` parameter rather than a separate method. Existing callers keep their behaviour, and the server passes false. Separately, the constructor that loads configuration at library load moves to the file that defines the context anchor; I still need to check that it runs in every build that uses the registry. Tests should check that `device_of` returns nullptr for out-of-range indices of either kind, that it returns the new device after a re-plug while `is_present` is false for the old one, and that an OpenFail fault refuses a default open but not one with `open_fault` false.